The command-line tool can check, dump, create and edit image files, but it cannot move a whole individual or group list in or out as a spreadsheet. Users want to export one list to CSV and read it back from CSV. A failed import must leave the file untouched, and exit codes must clearly separate CSV problems from file errors.

The subcommand table holds each command's name, handler and help text, and PrintHelp prints those entries followed by an exit-status paragraph. Today that paragraph lists only the file error codes 1 through 8 and 64 for a usage error. I am adding two table entries, export-csv and import-csv, each taking --list indv|group. Export writes to the -o path. Import writes to -o or, without it, back to FILE. The row work sits in datCh: ExportRow, and ImportRow, which routes each number through the same commit path as typed input. Because of that, the CLI handlers should stay thin. Registering them through the table, not special-casing them, keeps dispatch and help in one place.

The help text must state the new exit codes. ImportRow returns 10 for an entry number out of range. I use 12 for no header for the list and 13 for a header mismatch, which the handlers probably detect. The help must also say where output goes: the error box to standard error, the import report to standard output. Tests should pin the help text, the codes for a bad entry number and a bad header, and that a failed import leaves FILE byte-for-byte unchanged.